The call-path tests check that the dispatcher leaves the stack balanced over many calls. They do not check that the stack is 16-byte aligned when the dispatcher calls into the recording library's quickTimeDispatch, or when it calls the pre-call hook. A dispatcher that misaligns the stack still passes today, even though it breaks callee code that relies on alignment, such as SSE spills. The tests should count each misaligned call the dispatcher makes on both paths and expect none. The test driver itself must call from an aligned stack, as compiled code would.

Right now quickTimeDispatch in the recording library is an ordinary C++ function. It stores the selector and slots and increments the count, and it never looks at the stack pointer. By the time its body runs, the prologue has already moved the stack pointer, so C++ alone cannot reliably tell how the stack was aligned at the moment of the call. I'll rename the body to recordDispatch and make quickTimeDispatch a small asm front for x86-64 and i686. It looks at the stack pointer on entry, where the return address sits at 8 mod 16 (x86-64) or 12 mod 16 (i686) after an aligned call. If that doesn't hold it does a locked increment of misalignedDispatches, then jumps to recordDispatch. Using a jump keeps the stack and arguments exactly as the dispatcher left them. On i686 the symbols take the leading underscore.

testClearRecords also resets the counter, and testMisalignedDispatchCount exports it. The harness looks it up and adds it to ok(). The i686 clobberingHook gets the same check so misaligned hook calls are counted too.

stackDriftOfCalls has to start from a 16-byte aligned stack, otherwise a correct dispatcher would be blamed for the driver's misalignment. It sets up a frame on %ebp, aligns %esp with andl $-16, reads its arguments relative to %ebp, and restores through %ebp. The test should expect zero misaligned dispatches on the plain path. It should clear the records before the hook path, then expect zero misaligned hook calls and zero misaligned dispatches there.